The port chooser asks about mouse presses through a Qt signal that carries a pointer out-parameter so a listener can keep the list closed. This is fragile: any number of receivers can connect, and each one overwrites the answer. The owner should make a single call that returns whether the list stays shut, and that call should run guarded. The test should use the new form.

Today ComboBoxPopupMenu's event filter emits MouseDown(x, y, &keepClosed) on each press and returns whatever value is left in the bool. In the test, the first connection writes the controller's answer and also counts presses. Later, to prove the list can be kept shut, a second lambda is connected that sets true. That only works because Qt runs receivers in the order they were connected. So the answer depends on connection order, and an exception thrown inside a receiver is not caught by the menu itself. I am replacing the signal with a single std::function<bool(int,int)> stored through SetMouseDown. The filter calls it inside Guarded, and if no call is set the list opens as normal.

Because SetMouseDown replaces the call instead of adding one, the second setup in the test loses the first lambda's ++presses. The new lambda has to increment presses itself so that the count of 2 still holds. The test should confirm that a press reaches the call, that returning true leaves combo.view() hidden, and that SelectionChanged keeps working as a signal. MainWindow's connect to MouseDown also has to move over to SetMouseDown.